The sanitizer build with GCC 12 fails or gets noisy because the test that checks a run reports which clock repeats it uses std::regex, and GCC 12 emits warnings from inside its own regex header in that configuration. The test should still pull the clock number out of the tool's output and verify that rerunning with it reproduces identical output, without triggering those compiler warnings.

Right now ARunSaysWhichClockRepeatsIt runs scatter, then uses std::regex_search with the pattern "repeat with --clock ([0-9]+)" to capture the number, feeds clock[1] back via --clock, and compares the JSON "clock" field and the glb bytes. The only reason <regex> is pulled into this file is that one search, and in the sanitizer build GCC 12 warns inside the standard header itself, which I can't fix from my side except by not including it. A pragma to silence the warning would work but is compiler-specific clutter; plain string searching is simple enough for a fixed prefix followed by digits.

So I locate "repeat with --clock " with find, assert it isn't npos, then take the substring from just after the marker up to find_first_not_of the decimal digits. If the digits run to the end of the output, find_first_not_of returns npos and the subtraction makes the length huge, which substr clamps, so that case still works. If no digit follows the marker the substring is empty, so I assert it is non-empty, matching the regex's requirement of at least one digit. The rest uses the plain string in place of clock[1], for both the rerun and std::stoll. I add <string> and drop <regex>, with a short comment explaining why regex is avoided.